Saving a plan into a folder that takes no new file rewrites the file in place, and several outcomes of that are wrong or unclear. The reasons a save or an open gives should be in German under any locale, including the C locale, and match the wording Qt's German translation used. Repeated kills part-way through must not replace the saved copy of the old plan with mixed content. The next save that completes should remove that copy. A write that takes nothing should end as a full device instead of hanging. A file too large to copy should say so.

Today SysErrorMessage passes std::strerror through QString::fromLocal8Bit. It speaks whatever language the locale gives it. Under the C locale, which a player may well run under, every reason comes out in English, in the middle of otherwise German messages such as "Datei … kann nicht erstellt werden.". I want the programs to own their wording: a German text for each error number, so the locale no longer matters. Relying on Qt's translation at run time is not enough, because the QIODevice context only covers a handful of reasons. For numbers without a German text I still want something that is clearly not the system's English, so I plan "Systemfehler NAME (n)", for example "Systemfehler EPROTO (71)". The old definition next to Format goes away, and so does its cstring include.

The tests need to pin the wording down in two ways. A table of common reasons checks exact texts in a child that sets LC_ALL=C. A sweep over numbers 1 to 133 asserts two things: none equals the C locale's strerror_l text, and wherever Qt's German translation words a reason, ours matches it exactly. The programs used Qt's wording when Qt wrote their files, so a player sees the same phrases as before. The sweep also demands that Qt's texts are installed and that at least four reasons are Qt-worded, so it cannot pass vacuously. One end-to-end check saves into a missing folder under the C locale and expects the German "nicht gefunden" reason.

The in-place road has edge cases I want covered. If a rewrite is killed after the new bytes are written but before the file is cut to length, the file holds the new content followed by the old tail. A second kill must not refresh the copy from that mixed file. Exactly one copy must remain, holding the content from before the first kill, named after the file (k.tsr). A later save that fails and puts the mixed file back keeps the copy too. The next save that completes, whether it rewrites in place or replaces the file once the folder becomes writable, removes the copy and leaves the per-program cache folder empty. CopyOfInterruptedSave must name the copy before that save and return nothing after it. The opening side already uses this lookup to tell the player where the old plan lies.

A write that returns zero without an error could leave a write loop spinning forever. I want to treat it as ENOSPC on both roads, leaving the old content untouched, with no copy and no file beside it. The test arms alarm(20), so a hang ends the child rather than the whole run. A file larger than kMaxFileBytes cannot be read whole, so it cannot be copied, and it must not be rewritten. The message names both failures: access denied, then that the old content cannot be kept because the file is larger than 16 MiB, in German under the C locale.

To reach these states I need system-call filters. They can kill the child with SIGSYS at the cut, or answer writes of a given size with nothing. So the tests include SyscallFilters.h in place of NoUnnamedFiles.h. KillAtTheCut and WritesOfSizeTakeNothing are probably thin helpers built on that header's Install and AnswerWritesOfSize, and I still need to confirm where they live. The player setup also sets TMPDIR to the cache, so any temporary file lands where FilesInTheCache counts it.

The parameterised suites get readable names: ThenReplaced or ThenRewrittenInPlace, InPlace or Replacing, and the errno name for each reason case. PrintTo prints that name as well, so a failure says which reason broke.